When a picture is fitted to the view, the zoom is seldom a round number. An 85 × 60 picture in an 800-pixel view comes out near 941.18 %. At such a zoom the pixel grid can draw a line one view pixel away from where the mouse moves into the next image pixel. The suspect columns are those whose start lands exactly on a whole view pixel, such as 17, 34, 51 and 68. The grid should mark exactly the view pixels where the mouse passes from one image pixel to the next, at fitted zooms as well as round ones, so it never misleads about which pixel is under the cursor.

An existing test, ThePixelGridRunsWhereTheMousePassesToTheNextPixel, already checks this at a set of zooms. It renders the view once without the grid and once with it, then walks one view row through the middle of image row 10 and one view column through the middle of image column 10. At every view pixel it asserts that the pixel is inverted exactly when ScreenToBitmapX (or ScreenToBitmapY) differs from its value one pixel earlier. That is the mouse's idea of a boundary. The grid lines themselves are placed with BitmapToScreenX and BitmapToScreenY, so the test really checks that the two directions of the mapping agree.

A fitted zoom is where they can stop agreeing. 800/85 is not exact in double precision. For c = 17 the exact start is c * 800 / 85 = 160, but the scaled product can come out a hair below or above that, and flooring it gives the neighbouring pixel. That is probably the cause, but the mapping code still needs a look to be sure. In any case BitmapToScreenX and ScreenToBitmapX have to agree on these exact multiples, and the grid should follow the mouse, not the other way round.

I want to reuse the whole render-and-compare check for a second scenario, so I'll lift it into a fixture helper, ExpectTheGridWhereTheMousePasses. It takes a view row with a half-open x range and a view column with a half-open y range. The existing test then reduces to computing its row and column and passing the same bounds as before: from 1 up to the smaller of the client size and the image's far edge plus one.

The new test sets the form and view to 800 × 800 and uses an 85 × 60 picture. It applies GetAutoZoom with both fit flags and asserts that ZoomX is within 0.01 of 941.18. Then it pins BitmapToScreenX(c) == c * 800 / 85 for columns 17, 34, 51 and 68 directly, so a failure names the column. It also runs the helper across the full width from 1 to 800. The row and column it uses sit four view pixels inside image pixels 30 and 40, which is safely inside a pixel about nine view pixels wide. The picture is shorter than the view, so it is probably centred vertically. For that reason the vertical walk starts one pixel below BitmapToScreenY(0), so that y − 1 is never above the image, and it stops before BitmapToScreenY(60). The horizontal walk starts at 1 for the same reason at the left edge.

The grid drawing is changing alongside this. DrawPixelGrid is being limited to the part of the draw rect that is actually shown, via ShownDrawRect, and its boundary loop now runs from ScreenToBitmapX of the first shown pixel to one past that of the last. Lines are clamped to the draw rect and drawn only across the shown span. SelectionSampling gets the same treatment. So the helper has to keep holding for whatever lies in the visible bitmap, including the right edge at 800, where the last boundary clamps to the draw rect's edge and falls outside the bitmap.

What the tests must pin down is two things. At every walked view pixel, an inverted pixel appears exactly where the mouse mapping changes image pixel. At the named fitted-zoom columns, the screen start equals the exact integer quotient.